The witness tests overlap. The logic-level paging test also checks paging onto a never-typed witness, and the widget tests show a fresh window just to check the code and place boxes. The suite should be leaner, with each witness behaviour pinned once.

Today the paging test in this file ends with an extra scenario. It clears groups[11], types a name and sex on Witnesses, pages with pageNext to "Témoin 2", then commits and expects groups[11] and groups[10] to match a fixed string. That tail repeats ground the earlier part of the test already walks: boxes kept across paging, then stored on commit. So I am cutting it and leaving the test at its check that groups[12] still starts with "TROIS". Before I drop it, I should confirm that storing onto an untyped witness is still covered somewhere. If it is not, the removal quietly loses coverage.

The same trim is going into the widget tests. The Enter-order test and the code/place completion test merge into one keyboard test over a table with "Lannevez" and "Paris". Its final expected groups[10] must now include "Tisserand", typed earlier in the same window. The selectedText check stays in place to pin the completion behaviour.